The rule that a human pawn reaching rank 8 becomes a queen is written out twice: once when a human move is copied onto a child board, and again by hand in the ply-4 search, which moves in place on `plyBoard3` and undoes the move afterwards. The two copies test the condition differently and could drift apart. I want one definition of a human move with promotion that both places use, with search results unchanged.

`applyHumanMove` copies the parent board, calls `makeMove`, and then promotes by checking whether `child(toX, 8)` holds `-kPawn`. `searchPly4` moves on `plyBoard3` directly, so it cannot use the copying helper. It calls `makeMove` itself and promotes only when `toY == 8` and the saved `mover` is `-kPawn`. These are two phrasings of one rule. I will pull the in-place part out into a small inline `playHumanMove(Board&, toX, toY, fromX, fromY)`, keeping the same argument order as `applyHumanMove`. Then `applyHumanMove` becomes a copy plus that call, and `searchPly4` calls it on `plyBoard3`. I could instead make `searchPly4` copy into a scratch board and call `applyHumanMove`, but that adds a full copy in a hot loop for no gain.

The board-based test in the shared helper matches the ply-4 test only if no human pawn is ever left standing on rank 8. Otherwise a move to another rank in the same file would wrongly rewrite `(toX, 8)`. The existing comment already says no pawn stands stale there, and I will keep that assumption as a comment. Under it, any promotion lands on the `to` square, so the undo that restores `mover` and `captured` on the two squares still fully restores the board. A test should check that a rank-8 pawn push turns into a queen through both paths. It should also check that `plyBoard3` comes back unchanged after a promoting move and after a non-promoting move.